When vellumo is started a second time with no files, it only prints "vellumo is already running." and exits. A user who has lost the window while music plays gets nothing back. A second start, with or without files, should bring the running instance's status window to the front, as the desktop entry promises.

Today handOverFiles reports to stderr that vellumo is already running, then returns 0 before building a QCoreApplication if there are no files. With files it hands them to the running instance via COpenFilesClient::HandOver on the session bus. Either way the running window stays hidden. The MPRIS root adaptor also advertises CanRaise false and has an empty Raise, so neither the desktop nor a second start can bring it back. I'll route the raise through MPRIS rather than add a method to the open-files service. The running instance already exports org.mpris.MediaPlayer2, and wiring its Raise to show the playback window serves the desktop and a second start at once.

So handOverFiles always creates the QCoreApplication and hands over files only when there are some. It then calls a static CMprisPlayer::RaiseRunning on the session bus. That call returns false when the bus is not connected, the service is not registered, or the call returns an error. It blocks with a bounded timeout, so a stuck instance cannot hang the second start. The return value is ignored here, and exit stays 0. Tests should pin that CanRaise is true, that the bus Raise shows a hidden status window, and that RaiseRunning from a separate connection shows it and returns true.